Two likelihood test files each carry their own identical copies of the same finite-difference gradient and Hessian helpers, along with the same parameter-vector alias. When one copy is tuned, for example its step sizes, the other silently drifts apart, and every new test that wants to check derivatives ends up pasting a third copy. The numeric-derivative checking should live in one shared test-support place that all these tests use, with no change in what the tests check.

This test file defines a Theta alias for the external parameter vector (eta, beta, gamma_1..gamma_n). It also defines a Function alias over it, a central-difference Gradient with step 1e-5·max(1,|x_i|), and a four-point Hessian with steps 1e-4·max(1,|x_i|) on each axis. The incomplete-likelihood tests in the sibling file hold the same text word for word. The duplication is the problem. The Hessian's step choice in particular is easy to tweak in one place and forget in the other.

I'll move Theta, Function, Gradient and Hessian into a small shared test header, FiniteDifferences.h, and include it in both files. Merging the two files, or having one include the other, would tangle unrelated fixtures. A header-only helper keeps each file independent. NegLogLik and the model fixtures keep using Theta by the same name, so their signatures stay as they are. The header has to pull in what the helpers need: std::function, std::vector, std::fabs and std::max. The other file keeps its own Matrix alias and Tolerance helper, which are not shared. I should also check that the test build target can find the header next to these sources.

The moved code must keep the same step sizes and formulas. The existing derivative-agreement tests then act as the check: they should still pass with the tolerances they have today. New tests in the other file, such as the fully observed incomplete-likelihood case, can use the same helpers without another copy.